File Info (menu 1, item 13) and Edit File Data (menu 2, item 9) do nothing real yet. Their entry points only record that they were called. Users need them to work: File Info should show the file's acquisition details, and Edit File Data should open a working editor. The editor should also open on its own after the missing-labels warning.

Today FILEINFO and EditFileData are declared but are only recorded stubs. The dispatcher test expects the calls "FILEINFO(\"\", \"\", \"\", 1)" and "EditFileData(1)", and the LABELwarn test checks for the stub call "EditFileData(1)". I am writing real bodies, so the header comments must say what each argument means. FILEINFO's mode picks how window 444 is used. Mode 0 shows the colour legend and leaves the window open. Mode 1 shows the acquisition data and runs its own loop. Mode 2 shows it over the comments window, and mode 3 over the Transformations window, keeping that window; both leave window 444 open. The three strings stay in the signature but go unused. EditFileData's argument means "bring the plot forward first", so I am renaming it to redraw. The acquisition columns are written per channel, so I am declaring a helper that takes a channel and a y, with the base line at y + 10.

The tests must change too. Those two routes come out of the dispatcher's stub table. The label-warning test scripts a click on item 334, the Done button of Edit File Data. It then expects the script to be fully consumed, no stub calls, and downvip.mp3 somewhere among the sounds, since it may no longer be the last one. Elsewhere I am adding setControlRect, so text views can follow their window's size. I am also adding per-line print sizes and a print job name, probably so these windows can be printed.